When a configuration save ends, its result shows on the status line only at the next display tick, so the user waits for the words. A close that waits for outstanding work also polls on a timer. The save result should show as soon as the save ends, whether written or refused.

Today MainWindow wires up ConfigurationCommands and leaves the save result to the periodic display tick. finish_save sets save_result_ and save_result_ticks_ and then does nothing more to show them. The packet status line picks those up only when displayUpdate next runs, so there is a visible lag, and the save's own test must stop the display timer and lean on that tick. ConfigurationCommands is gaining a saveFinished signal that it emits on both the incomplete path and the written-or-failed path. In the MainWindow constructor I connect that signal straight to MainWindow::displayUpdate, with a short comment on why. Putting it here keeps the status-line drawing in one place, so ConfigurationCommands does not have to touch the label itself.

The same signal also feeds quit_if_done, which replaces the quit_when_done polling timer. While I'm in the include list, I'm dropping the duplicate processor_session.h include. A test should check that "Save complete" appears with the display timer stopped. Another should check that an incomplete save updates the status line right away.